San Andreas definition lines can end in a comma followed by blanks, such as a no-break space. Such a line must read as a plain line with no object count, and it must write back unchanged apart from the edited field. Whether a line carries a count should depend on whether its last field holds anything at all, not on whether that field reads as a number.

In parseDefinition, games 1 and 2 always have the count at position 3. For San Andreas, a line with at least 8 fields (timed) or 6 (plain) is taken to carry a count only when GameText::numberText of the last field is non-empty. That ties the layout to whether the final field parses as a number. What should decide it is whether the field is really there. A comma followed only by blanks adds no field, but a non-blank last field does, whether or not it is numeric. I'll test `fields.last().trimmed().isEmpty()` instead. QString::trimmed strips every character QChar::isSpace accepts, which includes U+00A0, so blanks of any kind count as empty. I'll also widen the comment to say so.

One consequence: a non-blank, non-numeric last field now selects the count layout, where before it did not. The count itself is still read through the countAt path, which probably needs a look for how it handles text that isn't a number. The test should pin the line "320, airtrain_vlo, generic, 2000, 0," followed by a no-break space. It should read as count 1 and distance 2000, and writing it back must keep the trailing comma and the no-break space.